Without sub-steps, the oxidation solver takes its fused one-pass step only when every surface cell already holds the fixed oxygen potential; otherwise it takes two passes so the grand potentials see the surface value before transport fixes it. The single-oxide and pure-metal solvers need that same guard, so their steps match the separate kernels for any thread count even when a surface cell is off the fixed potential.

OxidationSolver::step_passes picks the fused row path only when staggering is off, the grid is at least two by two by one, and its private surface_holds() is true. That member walks the x = 0 cells with gp_oxide::for_surface and compares each mu_O value with surface_potential() by bit pattern using std::bit_cast to uint64_t. The check only needs the field and the target value, but as a member it cannot be used by the other solvers. Their potentials_row writes mu_surf into the first cell of every row after the row's grand potentials have been computed from the old value. I move the check into gp_oxide as surface_holds(mu_O, value), call it here with surface_potential(), delete the member and its declaration, and drop <bit> and <cstdint> from this file. The comparison stays bitwise, not ==, so a -0.0 or a NaN that differs in bits still counts as off the surface and forces two passes.

The other solvers each get a thin surface_holds() on their row helper that forwards mu_surf, and potentials_row takes a surface flag so it writes mu_surf only when told to. Their callers still need checking to make sure the flag and the one-pass choice are wired consistently. For tests, the existing oxidation case that sets mu_O at cell 160 * 40 to 3.0 becomes a shared template, expect_steps_match_kernels_off_surface. The single-oxide and pure-metal suites then run it with use_staggered = false, expecting two passes, results that match the kernels, and the same numbers on one and four threads.